Breakpoint lookup on a history store assumes its row indices are ascending, but a record file may list its breakpoints in any order, so breakpoint markers can be missed on such files. Opening a record file also rebuilds the live store in place, so a load that fails partway leaves the current chart emptied or half-filled. Breakpoint lookup should be correct whatever the order, and a record set should be swapped in whole only once it has loaded, keeping the user's chart settings. The row-reservation and block-decoding contracts should also state their limits plainly.

The store keeps breakpoints as a vector of row indices, and the only note about their order says "ascending in insertion order". isBreakpoint probably leans on that order to search quickly. Rows decoded from a device do arrive in order, but a record file can list breakpoints in any order. In that case a sorted-order search gives wrong answers. Sorting the vector after a file load would change the order the file gave. A linear scan everywhere costs more on long captures. So I want a flag, breakpointsAscending, that starts true and is reset by clearStore. A single entry point, addBreakpoint, clears the flag when an index falls below the last one. isBreakpoint then uses a binary search while the flag holds and a scan otherwise. Every place that pushes into breakpoints directly, in appendRow and the file loader, has to move to addBreakpoint, and I still need to check which places those are.

For loading, I decode into a separate HistoryStore and then call adoptRecordSet on the live one, under storeLock. That moves over the channels, rows, breakpoints, recordInterval and the statistics working values, widens the view to all rows, and leaves the switches, background and chartMode alone. The fresh store ends up empty. A failed load then never touches what is on screen. I need to confirm that the flag travels with the breakpoints, and that adopting takes only the target's lock, since fresh is private.

I am also tightening what the header promises. prepareRows returns false on bad_alloc, on a negative count, or on a count past what an int row index or the address space allows, and leaves channels with no rows. decodeHistoryBlock ignores frames of 10 bytes or fewer, skips a record with an invalid time, and stops when the six time bytes would fall outside bytes 7 to L-3. Tests should cover out-of-order breakpoints found by isBreakpoint, a failed load leaving the old data intact, and truncated or short frames.